When setup is left, the save prompt is drawn as three separate labels, "1=SAVE", "2=NOT SAVE" and "ESC=CANCEL", each centred in its own yellow box. Its position then depends on our font's widths, and the screen never shows the one prompt line that is announced. Anything that looks for the whole prompt among the drawn text cannot find it either. The prompt should be one red line, "1=SAVE  2=NOT SAVE  ESC=CANCEL", at a fixed spot over the three yellow boxes, the same text as the announcement. The boxes, the mouse range and the blinking keys stay as they are.

At present `draw_prompt` fills the red status area from (446, 431) to (629, 459). It then loops over a `PromptChoice` table that pairs each box (`kSaveBox`, `kNotSaveBox`, `kCancelBox`) with its own label, and calls `ui::draw_text_button` to centre each label in red inside a yellow box. The comment says this was done so no red text lands between the boxes, where it would vanish into the red background. Because of this, the only `_outtextxy` calls are for the three pieces. The full "1=SAVE  2=NOT SAVE  ESC=CANCEL" string exists only as a literal passed to `platform::screen_says`. It is never drawn, and its placement follows from centring rather than from a fixed position.

I want one string that is both drawn and said. I'll add a `kPromptText` constant and use it in both places, so they cannot drift apart. Drawing becomes two steps. First I fill each of the three boxes in yellow with `ui::fill_box`, which leaves the red gaps between them. Then I set the colour to red and make a single `_outtextxy` call at a fixed origin of (448, 441), just inside the left edge of the prompt range. The text style call stays. `kPromptRange`, the key LEDs and the beep stay as they are. I considered keeping `draw_text_button` and just concatenating the labels, but that still centres text in one box, and the point is one line at a known origin. The risk is the one the old comment names: with our font's widths, some characters may fall on a red gap and disappear. I accept that, because I want the prompt to keep its fixed position.

The tests should check that the three boxes are yellow, for example at (500, 437) and (627, 437), and that a point between boxes such as (489, 437) is still red. They should also check that the log contains an `_outtextxy(448,441,` call carrying the full string, and that there are enough red pixels inside the SAVE box to show the text landed there. The pointer-area case for "leave" should now expect the whole prompt string rather than "1=SAVE".